The error publisher always begins every published error source with "Main". The new home screen layer has to publish its failures as error event 9 with sources that begin "HomeMain|". That way the host can tell which layer failed. Result calculation must keep publishing as "Main", exactly as it does today.

Right now ErrorPublisher takes its class name from a file-local constant, kClassName, which is fixed to "Main". That constant is used in four places. publish prefixes it to the source with a "|". publishCaught passes it to platform::classFirstSource along with the procedure and the error's own source. publishFull uses it twice in the "%1|ErrorChannel" source it raises, once when there is no channel and once when the channel refuses the event. Because the name is baked into the file, a second owner such as HomeMain cannot reuse this publisher and would have to copy it.

I'll make the name a member, m_className, set through an explicit constructor. It defaults to "Main", so reckoner::Main and any other existing users behave as before. All four uses will read the member. The "|ErrorChannel" failures then carry the owner's name too, which is what HomeMain's contract needs, since after construction those are the only reports that reach its caller. The header comments have to stop saying "Main|". Tests should check three things. A default publisher still produces "Main|source". One built with "HomeMain" produces "HomeMain|proc|inner". The missing-channel error names the configured class.